The file-damage test table wrongly expects `task done T-002` to report a damaged-file error for every kind of spoiling. When an entry named like the task exists but is not a regular file, the command instead says the task does not exist ("la tarea T-002 no existe"). The table should expect that, so the test matches real behaviour.

The `cases()` table pairs each place and file with a command and the spoil kinds under which that command must fail as a damaged-file case. For `tasks/T-002.md` with `task done T-002`, it lists the whole `kAll` set, the same as `task show` and `inspect`. But `task done` treats an entry under the task's name that is not a regular file as no task at all, and answers "la tarea T-002 no existe". Folder-like and link-like spoils therefore never give the damaged-file outcome, and the table's expectation is wrong for them.

I narrow this row to `Spoil::unreadable` and `Spoil::not_utf8`. Those are the cases where a real file exists but cannot be used. I add a comment that follows the existing registry note, which states the same kind of rule. I leave `task show` and `inspect` on `kAll`, since nothing here says they behave differently. How the excluded spoils should be checked for `task done` (a "no existe" result rather than a damaged-file one) still needs a look elsewhere in the suite.